The main-window screenshot tool can open any program page with --page, and the three OBD pages (configuration, live data and trouble codes) are now real pages. Opening them in a screenshot today gives an offline, empty state: no controllers, no readings, no trouble codes and blank report memos. For review and for the README we want those three pages to show a believable connected session instead. That means a link to an ISO 9141 car with two engine controllers, live readings, a couple of stored and pending trouble codes, and a freeze frame, so the screenshots show what the pages actually look like in use.

The tool already prepares fixtures for some pages before it grabs the window. PageEmulControl gets FillEmulationFixture, and the recorder page gets FillRecorderFixture. Nothing does the same for the OBD pages, which have only now been registered in ProgramPages with their view classes. With the tool running offline, every OBD variable stays at its default, so a screenshot of those pages would show nothing useful. I want a similar fixture that runs when the requested page name starts with "PageObd". One prefix check covers PageObdConfig, PageObdLiveData and PageObdTroubleCodes.

The cleanest source of truth is the OBD module's UI state, because the pages bind to it. I look up TModuleOBD through OrvexManager->FindModule. If there is no manager or no OBD module, I simply return, so builds or setups without the module don't crash. Inside a single TVariable::TSectionLock I write what polling would leave behind once a link is up:
- the main action state and the actual and stored protocol;
- two controllers at addresses 0x10 and 0x18, each with its own available-PID bitmaps;
- the design requirements and the key words;
- the PID and allow masks for the check boxes, with one PID and one allow turned off so the boxes don't all look alike;
- the PID counts and a spread of live readings (trims, speed, load, temperatures, lambdas and so on);
- RPM, fuel system status, two trouble codes with the check-engine and freeze-frame flags, and distance with MIL on;
- the read states, and one freeze-frame entry.

Setting values one by one can leave derived values behind. So at the end I force FLocalOBDCarInfoChanged->Refresh(true), which should make the summaries that depend on the car info recompute.

The trouble-code page is the awkward one. Its two memos, MemOBDTroubles and MemOBDFreeze, are probably filled by a polling step that never runs offline. Rather than fake that step, I call the module's own DisplayOBDTroubleCodesTable and DisplayOBDFreezeFrameTable into string lists. I then put the joined text straight into the memos, which I find by object name with findChild<QPlainTextEdit*>. That way the report text is the real formatter's output and not something I wrote by hand. If either memo isn't found, it's skipped quietly. I need to pass the form into the fixture for this, and to include QPlainTextEdit and the OBD module header.

On edge cases, the fixed-size loops must stay within the arrays. That means the four available-PID bytes per controller and the sixteen PID and allow mask entries. The indices used, [0] and [1] for controllers and [0] for the errors and freeze frame, have to fit the table sizes in TUIStateOBD, so I'll check those dimensions before relying on them. Mixing SetIntValue and SetDoubleValue has to match each variable's type too. RPM and the error codes are integers, and the percentages and voltages are doubles. The readings table pairs each TVariable* with a double, so every entry in it must be a double-typed variable.

The header comment should mention the new behaviour, so someone running the tool knows the OBD pages come pre-filled. To test it, I run the tool with each of the three --page values. The config page should show two controllers and the ISO protocol. The live-data page should show the readings, with the check box for ethanol or intake temperature unticked. The trouble-code memos should hold the two codes, P0301 and P0420 from 0x0301 and 0x0420, and a freeze frame at 1726 rpm. A run without the OBD module should still produce a screenshot, just without the data.